Several integration tests each carry their own copy of a small helper that grabs a free localhost port before launching external servers. The copies are identical. The tests should share one implementation alongside the other common test-main utilities, so the behaviour stays consistent and is maintained in one place.

Right now the IIIF server test and the demo end-to-end test each define a FreePort() in an anonymous namespace. It creates a QTcpServer, listens on QHostAddress::LocalHost with port 0 to get an ephemeral port, and returns serverPort() before the probe is destroyed. The IIIF test uses it for the iiif and samples ports. The demo test uses it for the samples, standin and iiif ports. The logic is duplicated verbatim, and any fix, for example a retry or a check that listen succeeded, would have to be made twice.

The test-main source already holds shared helpers in the testmain namespace, such as SharedFixture. I'll move the helper there as FreeLoopbackPort, add the QTcpServer include, and pull it into each test with a using-declaration so the call sites stay short. The header that declares testmain helpers probably needs the new declaration too. That still needs a check, along with whether the QTcpServer includes in the tests are still needed. Behaviour should be unchanged. It still doesn't check that listen succeeded, and the port can still be taken by someone else before the child process binds it. The existing tests that start the stacks are enough coverage.